The main window is slow to show its first paint. The channel grid builds all of its hidden in-place editors in its constructor, and the window also builds dialogs it may never show. We want the window to appear sooner. Editors and dialogs should be built only when first needed, and they should come up in the language shown at that moment, including after a switch of language made before the first paint.

Today the ChannelGrid constructor calls createEditors() before applyLayout(). That builds the line edit, the tone combo and the choice combos as children of the viewport, so every window pays for editors the user may never open. The accessors frequencyEditor(), toneEditor() and choiceEditor() are const and simply return the members. I want createEditors() to be idempotent: it returns early once m_text1 exists. I will drop the call from the constructor and call it from each accessor and from dispatch() before it opens an editor. Because the editors are made later, they pick up whatever language is current rather than the one in force at construction. The accessors can no longer be const. I will also make createEditors() public so the window can build the editors ahead of time if it wants to, for example after the first paint.

The rest of the start-up work gets the same treatment. The feature dialogs are created once the window has been painted, or on first use before then, and the import report dialog is created on first use. The status labels use a palette instead of a style sheet. Using m_text1 as the only guard assumes that all six editors are created together, which holds because they are all made in the one function. Tests should check that a dialog made only when first needed shows the texts of the language current at that time, whether or not the language was switched before the first paint. Grid tests that call the accessors should still find the editors.